The vendor screen does not cope with a host that gives it more room. The lists, buttons and find center stay at their designed places in the top-left corner, and the rest of the space is left empty. Wanted: at the size hint or smaller, the screen looks exactly as designed. With more room, both lists share the extra width and take the extra height. The move buttons stay centred between the lists. The find center, Commit and the progress bar keep their sizes below the lists. The column widths follow each list's width.

The first size the control is given should show every child whole, not cut off the version line.

Screen readers have two problems. The idle progress bar says "Loading vendors". The group boxes are read with their odd blanks and letter case. Each should say something accurate and plain.

Right now `buildScreen` resizes the control to `kDesignedWidth` by `kDesignedHeight` before it places any child. The comments already admit that this size cuts off the bottom of the find center, so the first thing a host shows is clipped. `screenSizeHint` fixes this only for the hint. On every call it unites the designed rectangle with `control->childrenRect()`. Once I start moving children for a larger size, that union would grow with them, and the hint would drift upward with each resize. So I compute the whole size once at the end of `buildScreen`, store it on `Screen` as `designedSize`, and resize the control to it. The hint then just returns that stored size.

For the layout itself, the obvious alternative is a `QLayout`. However, every child is placed in twips and the tests compare places directly, and at the hint the result must match the design pixel for pixel. So I record the designed geometry of `fraMain` and of each of its direct children in a hash. Every resize recomputes each moved child from its recorded rectangle plus an offset. Because nothing accumulates, shrinking back restores the design exactly. The children of `fraFind` and `Frame1` ride along with their group box, so they need no entry.

The extra room is the size minus `designedSize`, clamped at zero. Going smaller than the hint therefore changes nothing. The extra width splits into `leftShare` (half, rounded down) and `rightShare` (the remainder), so an odd pixel is not lost.

Here is how each part moves:
- `lstVendors` grows by `leftShare`.
- `lblSelVendors` and `lstSelectedVendors` shift right by `leftShare`, and the right list also grows by `rightShare`.
- The four move buttons shift by `leftShare` and by half the extra height, so they stay centred between the lists.
- `fraFind` drops by the full extra height.
- `cmdCommit` and `prbLoad` move by both the full extra width and the full extra height.
- `fraMain` grows by both.
- `lblAllVendors` stays where it is.

After placing the lists I set the columns to the designed rule: ID gets one fifth and Name four fifths of `widthTwips()`, each rounded with `qRound`, then converted to pixels. I should check that `widthTwips` reads the list's current geometry, since the columns are set right after the lists move.

Two accessibility fixes belong here too. The progress bar's description currently always says "Loading vendors". I move that text into a function that takes whether a load is running. When idle it says "Load progress" / "No load is running". The screen starts in the idle state. The group boxes' visible captions (" Find Center", " List to search  ") keep their blanks and case. They get plain accessible names instead, "Find center" and "List to search".

Outside this file, the screen header needs the two new members and the layout and load-state functions. `Tavrolin` needs an expanding size policy and a `minimumSizeHint` equal to the hint. It also needs a resize handler that calls `layoutScreen` with its new size. The load sequence should call `setLoadRunning` on start and finish; I still need to look at where it begins and ends, including when it fails.

Tests should pin down several things. At the hint, every named child stands exactly where the design puts it. At a larger size, odd and even extra widths both divide as described, the buttons sit centred vertically, and the bottom group keeps its size. Growing and then shrinking back gives the designed places again. The column widths follow the one-fifth/four-fifths rule. The group boxes' accessible names are plain while their captions keep the blanks. The progress bar's description differs between idle and loading.